When the chat command shows a reply, keys typed at the terminal are echoed into the reply. They should be held unseen and left queued for the shell. Ctrl-C must also give the terminal's settings back. A background job must not touch the terminal.

HeldKeys today turns off echo and line gathering, and it catches SIGHUP, SIGTERM, SIGQUIT and SIGTSTP so it can restore the terminal's own settings first. Ctrl-C is not among these signals. If the chat command uses it while a reply shows, a Ctrl-C under the default action kills the program with echo still off. So SIGINT joins the list, but it is taken over only when its action is the default. A conversation that catches Ctrl-C itself gives the terminal back on its own way out, and replacing that handler would break it. Ignored signals stay ignored, as before. The destructor has to restore only the signals it took over, so the same rule serves both when installing and when restoring.

A background job that changes the terminal's settings would be stopped, probably by SIGTTOU. The constructor therefore does nothing unless the foreground process group of standard input is ours. The header comment should also say that held keys stay in the terminal's queue for the next reader. Tests should check three things: Ctrl-C restores echo under the default action, a handler Ctrl-C already had is left in place, and a background run leaves the terminal alone.